The login window handles a database it cannot read badly. If the user table cannot be read, the message always says to check the database file or run "Repair Table", even when the file is only held by another copy of the program, or is missing. A repair does not help in those cases. When the password check itself cannot read the user row, the login says the name and password combination is wrong, so the user retypes a correct password for nothing. The login should report the actual reason the user data could not be read. It should suggest a repair only when a repair can help, and it should keep a failed read apart from a wrong password.

Today TampilkanUserName calls Hak::statusUser and then, separately, Hak::daftarNama, each on Db::koneksi(). It keeps no error text from either. If the list comes back not ok, it shows one fixed message that points at the database file and "Repair Table". CekNamaDanPassword only looks at h.berhasil from Hak::cekLogin. A HasilLogin with gagalBaca set therefore lands in the "Kombinasi Nama dan Password Salah" branch. The cause in both places is that the error text is dropped. The Hak functions can now fill a galat string: statusUser takes one, daftarNama gains one, and cekLogin puts the text into h.galat alongside gagalBaca. The login window just needs to pass that text on to the user.

I'll add one helper in the anonymous namespace that builds the message from a galat string. It starts with the existing sentence, adds the repair hint only when Db::jenisGalat classifies the error as JenisGalat::Lain, and ends with Db::pesanGalat(galat) after a blank line. This mirrors what teksTidakTerbaca now does for mass deletion, so the rule "a held, missing or damaged file is not fixed by a table repair" reads the same everywhere. Both the initial load and the login check use the helper. When the check fails to read, I show the error, leave the typed text in place, put focus back on TxtPassword, and return before the wrong-password branch.

The two reads in TampilkanUserName should share one Db::TungguBaca. Otherwise a file held by another copy would be waited on twice, once for the status and once for the names. daftarNama takes its own TungguBaca now, and the outer one is meant to absorb it. I scope the wait to a block so it ends before any dialog or window close, so nothing waits while a message box is up. Edge cases: when statusUser returns TanpaUser, the existing path runs and returns before the ok check. When it returns GagalBaca, daftarNama is skipped and ok stays false, so the galat comes from statusUser. That is why the galat variable is shared between the two calls.

Tests should check three things. A held or locked file gives a message with no "Repair Table" hint but with the pesanGalat text. A genuinely failing query of kind Lain still includes the hint. A cekLogin read failure shows the error dialog, not the wrong-password notice. It is also probably worth checking that the list is read only once per wait when another copy holds the file.